Loops in interpreted programs run slower than they should. Every pass re-examines argument text, recompiles checks, and rescans skipped `als`/`anders` blocks, even when nothing has changed. Repeated lines should take a cheap path, and program behaviour must stay exactly the same.

Today `RunContext::line` is defined out of line and returns a function-local static empty string. So every call through `arg` and `line` pays for a call, plus the guard that a local static carries. `evaluateLine` always fetches the text and tests its first character for `$` or `?` before it even looks at the cached formula. I want `line` inline in the header, returning a member `m_empty` for indices past the end. `evaluateLine` should check `cache.hasFormula` and the parser generation first, and only read the text when that misses. The compile-and-store step moves into a separate `evaluateCachedLine`.

Lines that start with `$` or `?` are never stored in the cache, so they never take the fast path and are still preprocessed on every pass. Indices past the end still evaluate the empty text. The executor gets the same cache-first ordering in `maak`, and caches block-scan jumps for `als` and `anders`. Tests should show that loop results stay unchanged, that a parser generation change forces a recompile, and that `$` lines are re-evaluated on every pass.